The comment on tick() is hard to parse. Its punctuation blurs how far the "unless" clause reaches, so a reader cannot tell which steps are skipped when the reading is still within the last text's second. It should read unambiguously.

The comment on tick() says the timer tick reads, "and unless the reading is still within the second the last text was made for:" it stops at the limit, redraws on a change of text, and asks for the finish. The colon after a subordinate clause, with "and" joining it to "read", is awkward. It also half suggests that the read itself belongs to the condition. What is meant is that the read always happens, and the three actions that follow are what the "unless" guards.

I'll put a semicolon after "read" and a comma after the "unless" clause. That makes the three actions the main clause governed by the condition. The sentence about the first second of a stage keeps its wording and is only rewrapped. Nothing about the behaviour changes, so there is nothing for a test to pin down. It is still worth a look that the tick implementation matches this reading: the read is unconditional, and the early return covers the rest.